The generated lobby join page has a "pick" cell in each of its five game rows. Today that cell is labelled with a "gameSelected_N" name, and it does not match what the join window code looks up, so choosing a listed game does nothing when the page is built from the game kit. Each row's pick control should carry the label the join window actually expects. That way a player can select a game from the search results and join it. A test should cover this join-elsewhere flow end to end.

makeLobbyJoinPage builds the join page from static tables. s_rowLabels gives each of the five rows seven labels: a row label, then name, dungeon, level, population, a selection label and an availability label. The sixth entry is currently "join|gameSelected_N". s_rowNames pairs with it and calls that cell "Pick0" and so on, so it is the clickable control. I think the join window probably binds its per-row select control by a different label, "SelectGame_N". I still need to check that in LobbyJoinWindow before relying on it. If it holds, the search results fill in but the control that picks a game is never found.

The simplest fix is to rename just that column to "join|SelectGame_N" and keep the rest of the table as it is. I considered renaming on the window side so it matches the page. I prefer to change the generated page, because the window's label is the contract that any real page data would also follow. The other labels keep their lowercase "game" prefix. That mismatch in style is odd, but I'm not changing them without evidence that they are also wrong. All five rows need the same fix, and the indices must stay aligned with the row numbers.

For testing, the road lobby test gains runJoinElsewhere. It reaches the lobby, waits for GetJoinableDungeons, and answers with a joinableDungeons frame carrying two crypt games. Then it expects the client to pick one and to follow the switch to a second server. takeSwitchedClient holds the shared second-server handshake so that it is not duplicated. The test should confirm that selecting a row sends the join request and that the player ends up in the crypt.